When a stream fails to open, the program only learns a bare error code, so the user sees something vague like "file open failed" whether the host was unknown, the connection was refused, the server answered HTTP 404, or the data wasn't audio. When no sound device is found, playback silently falls back to a mute output and nobody is told. The engine should report why the last call failed in plain words, and whether Init ended up without a sound device, so the user can act on it.

Right now RealAudioEngine keeps only a thread_local t_error set by fail(), and ErrorGetCode hands that back. StreamCreateURL turns a failed channel->open into a code such as BASS_ERROR_FILEOPEN, so everything the HTTP layer knew, like the curl result or the HTTP status, is lost by the time it reaches the caller. Init opens engine::Output with device == 0 and returns ok() even when the output it gets is the null one. The caller can't tell "the user asked for silence" from "there was no device".

I'll keep a second thread_local string beside t_error. fail() clears it, so any plain failure falls back to audioErrorText for its code. Only StreamCreateURL, after calling fail(), fills it from channel->errorText(), which the channel copies from HttpSource or its own probe and playlist paths. ErrorGetText returns empty when t_error is BASS_OK, then the detailed text if there is any, else the generic words. I'm not making the text part of the code. Codes stay what callers already compare against, and the text is extra. One edge case: the channel's text can be empty, for example after a probe error that isn't FILEFORM. Because I check for an empty string, the code's words still show up then.

For the device case, Init sets noDevice_ when output_->isNull(), device isn't 0, and KESTROVA_AUDIO isn't "null", since that setting means the silent output was asked for. NoSoundDevice reads it under m_ and also requires output_, so it goes false after Free. The header needs the member and the two overrides. Tests should pin down several things: a refused connection gives "connection refused", a 404 gives "HTTP 404 Not Found", a later success empties the text, a failure that only sets a code falls back to the generic words, and NoSoundDevice stays false when KESTROVA_AUDIO=null.